The NMEA reader still relies on interim import helpers. Among them is a waypoint writer that does nothing. The readers should call the real glitch removal directly and keep only the UTC time conversion they share, so imports behave like file conversion.

Right now readNmea calls cleanImportedPoints, which is only a thin wrapper that forwards to removeGlitches. That wrapper lives in a shared steps header together with writeImportedWaypoint, which is an empty placeholder, and with the UTC time helper. Now that the real glitch and waypoint code exists, the wrapper adds nothing. I can call removeGlitches directly, include the glitches header, and include only the time-conversion part under its own header. The ITN and FIT readers need the same switch, and ITN also needs real waypoint writing in place of the placeholder. Glitch removal behaviour itself should not change.

The other change is to pass ctx.run.trackCounter to numberedName through an explicit cast to uint32_t. That makes the narrowing visible instead of leaving it implicit, and the other readers should use the same cast. The NMEA tests should still pin down RMC position and UTC time across several time zones. They can use the shared ScopedTimeZone in place of their own guard, and the gpsbabel corpus comparison should still match.